Two behaviours of the main window's display need pinning down. When the stored standard view is, say, this month, and the user picks a view in the menu and answers No to the question about making it the standard, nothing should move: the stored view's menu item stays checked, the other view items stay unchecked, the tab stays on the stored view, and vetlon.ini still holds Vetlonansicht=2. This must hold whether the user picked the stored view itself or a different one. Printing should also work when the stored display font is not a family on this system. It should produce the file without showing any message box, because the font that stands in for the stored one is good enough to print with.

The existing test StandardansichtFrageNeinUndJa covers No and Yes on a fresh window, but not the case where a view is already stored and the user declines. Declining on the very view that is stored is the awkward branch. A menu action that toggles its own checked state could leave C_MItem_AktMonat unchecked, or the handler could rewrite the ini or switch C_TC_Vetlonansicht even after IDNO. The handler still needs a look to see whether it restores the check marks from the stored value or only from the action that fired. My test writes "[Vetlonansicht]\r\nVetlonansicht=2\r\n" before the window opens and triggers C_MItem_AktMonat, then C_MItem_Jahr, each time with IDNO queued. After each trigger it checks the three view items, and at the end it checks currentIndex 2 and the ini content.

For printing, the display font that is stored by default is probably not installed here, so the print path may warn or ask about the missing font. If the resolved family is already usable, that prompt is noise, and a question box during printing also blocks unattended use. I don't want to compare font names in the test. I'd rather assert the visible outcome: clear meldungen.boxen, route the output through druckziel to a PDF in the temporary folder, trigger C_MItem_Drucken, and expect no boxes and an existing file. The failure message joins meldungen.texte() so any unexpected prompt shows up in the output.

If either test fails, the fix belongs in the main window's view-menu handler or its print routine. Which code that is still needs checking.